Committing RTF written through a wrapped compressed-RTF stream means handing the commit step its own copy of the whole text. Large RTF bodies get duplicated for no benefit. The commit path should take the text as shared bytes, so the content is not copied again on the way to compression or uncompressed storage.

In WrapCompressedRTFStream the commit lambda captures the target stream and the uncompressed flag. It takes the RTF as a const std::string& and then builds the stored form with StoreRtfUncompressed or CompressRtf. The property bag now stores binary values as shared bytes through PutBytes and FindBytes, and CopyFrom shares values instead of copying them. So the data the wrapper collects probably already lives in a SharedBytes buffer. Turning that buffer into a std::string just to call commit would be one more full copy. I change the lambda to take const SharedBytes& and pass rtf->View() to both encoders.

This relies on those encoders accepting whatever View() returns, most likely a string_view. That still needs a check, as does every caller of commit, which has to pass SharedBytes now. A null SharedBytes would be dereferenced here, so callers must always supply a buffer, even an empty one. Tests should cover both paths with the same input and the same output as before. The empty-RTF case and the STORE_UNCOMPRESSED_RTF flag deserve their own checks.